The three Email pages in the settings tree (Accounts, Actions, Options) show up in the page list with their pictures, but selecting them opens nothing. No editor is attached. Users cannot add or edit POP3 accounts, run a manual mail check, or set what happens when mail arrives. Each of these entries needs a working page behind it, like the Reminders and Program Options pages have.

In the page table that Pages() returns, each entry carries an index pair, a short name, a title, a picture, a refresh mode and a factory. Every other page gets its frame from Make<...>(). The three Email rows under index 3 instead pass an empty factory, so the tree lists them but there is nothing to build. The frames themselves now exist. TFrameEmailAccounts derives from SettingsPage, loads the account list in LoadFromConfig, and runs a one-second timer, so it can follow a check that was started elsewhere. TFrameEmailActions and TFrameEmailOptions are the sibling pages. All I have to do here is include their headers and swap the empty factories for Make<TFrameEmailAccounts>(), Make<TFrameEmailActions>() and Make<TFrameEmailOptions>().

I keep R::Never on all three rows rather than switching to R::WhenSelected, which only the program options page uses. The accounts page should be the only editor of the list, so reloading it each time it is selected would not add anything. That assumption still needs a look. A test should open each Email page and confirm that a frame of the right type is built. It should also confirm that LoadFromConfig on the accounts page fills the list from config.EmailConfig.Accounts and selects the first row when there is one.